When a product or supplier details load fails after the user has signed out, the error dialog still appears, over the login page or in the next user's session. Write paths already keep their outcomes out of a later session, but the details loads do not. Write paths also disagree on what they report back when their outcome is dropped because the session ended: some return whether the request succeeded, others always return false. Late details errors should be dropped the same way write outcomes are, and every dropped outcome should give callers the same return value.

Today fetchDetails in ManagerInventoryController ignores the session entirely. It checks the generation, so a newer load or a cleared page wins. But if the request fails after sign-out, presentLoadError still fires with the "Failed to fetch product details: " or supplier prefix. DetailsLoad::load behaves the same way and calls openErrorDialog unconditionally. The write paths, such as runWrite, runFulfilment and the pricing, finance, farmer and delete helpers, take a session ticket and ask isOutcomeShown first. The loads need the same guard, so I capture DialogUtils::sessionTicket() at the start of the load, before the request is awaited.

The bool helper is awkward. A true result means "something should be shown", and several callers then branch on failure again to decide what. When it is false, callers improvise. runWrite returns !failure, pricing returns false, and the farmer path returns false but returns !failure when self is gone. I want one three-valued answer instead: Nothing, Failure or Success, from a shared session_outcome header. Callers can then switch once and return successShown(shown). That makes the dropped case uniform; it probably reports false, matching what most callers already did. Keeping the bool and adding a separate check to the loads would leave the inconsistent return values as they are.

The failure prefix still goes into the call even where nothing is displayed. The helper probably uses it to describe an after-session failure, for example in a console line. recordCollection relies on this: its own debug line moves inside the Failure branch so that one line is printed either way. For the details load I pass the same prefix the dialog uses. This needs a check against the helper itself.

There are edge cases. In fetchDetails, setDetails(kind, false, nullopt) must still run when the error is suppressed, or the loading flag sticks. The same goes for DetailsLoad, where set(nullopt, false) and m_failure.record happen before the session check. In the farmer path, setCreating(false) has to run on the dropped branch too whenever self still exists. Success-only calls pass nullptr and compare against Nothing. Failure-only calls compare against Failure. The delete-confirmation catch calls the helper with just the session and the exception.

Tests should cover these. Sign out while a details fetch is pending, then let it fail: no error dialog appears and the loading flag clears. Let a write finish after sign-out, both as success and as failure: nothing is shown, and every controller returns the same value. Within a live session, details failures still show their prefixed message, and write successes and failures show the same dialogs and snackbars as before.